The program's window has no icon of its own. The desktop file name is set so a desktop can link the window to its menu entry, but a taskbar or window switcher that does not take the icon from that entry shows a generic one. The Quelta window should carry the Quelta icon wherever it is shown.

When the QApplication is made in run, the code only sets the desktop file name "quelta". The window gets its icon only through the menu entry, so a taskbar that does not look the entry up has nothing to show. I will set the application-wide window icon right after the desktop file name, from the SVG in the resources at ":/res/image/Quelta.svg". Setting it there rather than on the QQuickView means every top-level window of the process, message boxes included, gets the icon, and it is in place before the view is made. This needs the QIcon include, and it probably needs the SVG image plugin at run time for the icon to load. I will widen the comment to say why both settings are there.

The composition root also now offers connectView in place of publishContext, because it no longer publishes context properties and only joins the engine's quit to the program. So the call in runWindow changes to the new name, as it does in the page host. A test could check that QGuiApplication::windowIcon() is not null once run has made the application.